Several test files, including the appearance editor tests, have lines that run well past the width the rest of the code keeps to. The worst offenders are the anonymous struct declarations that describe table-driven test cases and the long EXPECT_EQ calls that compare a std::tuple of observed values with a tuple of expected ones. These lines are hard to read in a side-by-side view and wrap badly in review tools. The lines should be wrapped to a sensible width without changing what any test checks, so the suites read and review more comfortably.

Every table-driven test in this file opens with a const anonymous struct listing its columns, followed by the case rows. In the skin and sliders tests that struct declaration sits on one line. The skin-arrow test has seven fields: skin, arrow, invisible, label, skinAfter, borderEnabled and skinChanges. The sliders test holds a name, open, an Act, alpha, percent, freqVol and a std::vector of clickVolumes. The chime-and-tick test already spans two lines, but its second line is still too long because it carries the setting reader, expected, chimeTones, recordedChimes and clockShown together. The checks have the same problem. Each one packs three to six observed values into a std::tuple on a single EXPECT_EQ line. Except in the reset test, the expected tuple already sits on the next line, aligned under the first argument.

Nothing here is broken behaviourally. The issue is width alone. The other test files that change alongside this one (the Form2, image command, calendar, alarm popup and Form3 tests) have the same kind of overlong struct headers and tuple comparisons. So this is a pass across the test suites, and this file is one part of it.

For the struct declarations I break after a natural field boundary. The continuation goes under the first field, just past "const struct {", which matches the style the chime test already uses. The skin test breaks before borderEnabled. The sliders test breaks before clickVolumes. The chime test gets a third line starting at recordedChimes. For the EXPECT_EQ calls I split the observed tuple's argument list. The remaining observed values continue on a line indented to the column where the expected tuple already starts. In the skin test that puts w.state.ShowBorder and w.parts.skinChanges on the continuation. In the chime test it is RecordedChimes and clockShown. In the reset test the whole expected tuple moves to its own line. I considered introducing named local variables or helper structs to shorten these. I reject that because it would change how the tests read and invite behavioural drift. Running a formatter over the whole files would be another option, but it would also rewrite the long lambda rows in the case tables, which I want to leave as they are for now. Hand-wrapping only the declarations and comparisons keeps the edit minimal.

The main risk is accidentally reordering or dropping a tuple element. Then the observed and expected tuples would no longer pair up position by position. The compiler catches a mismatch in element count or incompatible types, but two swapped ints of the same type would slip through. I keep every element in its original order and only insert line breaks between arguments. The struct fields must keep their order too, because the brace-initialised case rows depend on positional order.

No production code changes. The case rows, the SCOPED_TRACE names and the streamed failure messages such as "a new skin shows even an invisible clock" stay exactly as they are. The other test files get the same treatment in the same spirit, wrapped at argument or field boundaries.

Since the change is layout-only, the existing tests are the check. They should compile and pass unchanged, with the same number of cases and assertions. Nothing new needs pinning down beyond confirming that the suites still build and every case still runs.